The command-line runner still picks up the process-wide service hosts on its own, so nothing can point a CLI run at a different server, such as a local test server, the way the search tests already do. The search actions also take paging state and hosts as two loose arguments. The header has two sets of handlers, and the view-only set quietly uses the global hosts. I want one explicit per-search state passed through keyword search, page steps, menu search and zone lookup. I also want the CLI to receive its hosts from its caller, so every path is driven the same way and can be tested.

Today `runCommand` begins by calling `serviceHosts()`, and `runCli` has no way to pass anything else in. Inside, it builds a local `PagingState` and hands `paging` and `hosts` separately to `startKeywordSearch`, `showNextPage` and `showPreviousPage`, while `lookupZoneMusic` gets only the hosts. The search header declares two parallel sets of the four actions. One takes just the view and probably reaches for globals, as the zone lookup's one-argument overload visibly does by forwarding `serviceHosts()`. The other takes paging and hosts. Because `runCommand` fetches the hosts itself, the CLI's own entry point is the one piece that cannot be aimed at a loopback server.

I'll introduce a `SearchContext` that holds `hosts` and `paging` and make it the single parameter after the view. Inside `startNewSearch` and the page steps I bind a local `PagingState&` to `context.paging`, and `searchSongs` keeps its narrower signature with `context.hosts`, which keeps those bodies nearly unchanged. I prefer this over keeping the view-only overloads with a default, because a default would keep the hidden dependency on globals alive. The page-step declarations collapse to the `SearchStatus`-returning forms, with the comment explaining why they return a status. The zone lookup only reads hosts, so it takes the context by const reference. In `runCommand` I build the context from the passed hosts and an empty paging state. I read paging through a const reference to `context.paging` so the page checks see what the search wrote, and I write `context.paging.currentPage` only for the jump straight to a page. `runCli` gains a `const ServiceHosts&` parameter and forwards it, and `loadRewriteScript` now takes the hosts too.

Other things have to follow. Whatever calls `runCli` (probably the CLI's main) must now pass `serviceHosts()` explicitly. The window's button handlers used the view-only overloads, so they need a context they own and keep across clicks. Otherwise paging would reset between presses, so that needs a look. The test fixture swaps its separate paging and hosts members for one context member, and its assertions read `m_context.paging.currentPage`.

The behaviour has to stay the same. The jump-to-page condition (`command.page > 1`, `currentPage == 1`, `command.page <= pageCount`) is still checked after the first search. A fresh context per CLI run starts from default paging. Tests should run the CLI against the loopback server with injected hosts and check a keyword listing, a `--page` jump landing on the right page, next/prev steps that are ignored when disabled, and a zone lookup hitting the injected playlist host.